The byte size of one raw PNG row (a filter-type byte followed by four bytes per pixel) is written out by hand in several places: three times in the band pipeline and again where band heights are chosen. Each copy must agree with the others, or window tails, buffer steps and band sizing drift apart without any warning. The pipeline also has a small free helper just to wrap a slot's compressed bytes, raw byte count and Adler-32 for delivery. I want one shared definition of the row size and a simpler way to hand a slot's result to the sink. Behaviour must not change.

Right now `fillRaw`, `drawBand` and `compressBand` each compute `1 + 4 * static_cast<std::size_t>(width)` on their own, and `bandRowsFor` in another file does the same. `fillRaw` uses the figure to size the raw buffer it fills. `drawBand` uses it to decide how many tail rows cover the deflate window. `compressBand` uses it to set how many rows go into each batch. If one copy were changed, say for a different pixel format, the others would silently disagree. The sizing of `slot.tail` against what `compressBand` expects as the previous band's dictionary would then break in ways that are hard to trace. Separately, `partOf` is a static free function that only builds a `CompressedBand` from three fields of a `Slot`, and both `runAlone` and `runOnWorkers` call it with those three fields spelled out.

I'll put an inline `rawRowBytes(int width)` in the shared header, beside `kDeflateWindowBits`, and have all four sites call it. The doc comment says what the bytes are, so the formula lives in one place. I could have kept a file-local helper in the pipeline source, but `bandRowsFor` in the other file needs the same value, so the header is the right home. For the delivery wrapper, a const `part()` member on `Slot` fits better than the free function: the slot owns the three fields, and each call site shrinks to `deliver(slot.part())`. The returned span points into `slot.compressed`. That matches what `partOf` returned, so the rule in `runOnWorkers` still applies: the slot stays the writer's until `m_delivered` moves past it.

For edge cases, the helper keeps the cast to `std::size_t` before multiplying, so wide images still don't overflow in `int`. Width zero still gives one byte, so the divisions in `drawBand`, `compressBand` and `bandRowsFor` never divide by zero. The helper must be included wherever `bandRowsFor` lives, probably through the same header, and that needs a quick check. Any other hand-written copies of the formula elsewhere in the project also still need a look.

This is a pure refactor, so the tests should pin down that nothing changed. Encoded output for a few widths and band heights should match byte for byte, in both single-threaded and worker mode, including a width of one and a band shorter than the window tail. A small direct check that `rawRowBytes(w)` equals `1 + 4*w`, for a large `w` too, guards the shared definition.